The Disallow lines we write for robots.txt leave "*" and "$" unencoded. Robots readers take those two as patterns, so a file whose name contains them refuses the wrong set of paths, either more or fewer than intended. Other characters that a URL path cannot carry as they are, such as "?", quotes, brackets and braces, also get through unencoded. Each Disallow line should refuse exactly the one path it names and no other.

At present EncodeDisallowPath converts the path to UTF-8 and keeps every byte between 0x20 and 0x7F, exclusive at both ends, except "#", "%" and "\". That blocklist is too loose. "*" and "$" pass through, and readers treat them as a wildcard and an end anchor. "?", which starts a query, passes too, and so do the quote, "<", ">", the square brackets, "^", the backtick and the braces, which a URL path has to escape. Adding more exclusions to the existing condition would leave the rule open to the same mistake later. I'd rather switch to an allowlist kept in a small helper: letters, digits, "/", and "-._~!&'()+,;=:@", which covers the unreserved and segment characters minus "*" and "$". Everything else gets percent-encoded in upper-case hex. The NUL check is needed because strchr would otherwise match the string's terminator. High bytes from non-ASCII names, including U+0085, U+2028 and U+00A0, stay encoded.

The header comment and its example should describe the new rule. The unit test should check that "*", "$" and "?" are encoded, along with the bracket and brace characters, and that the allowed set round-trips unchanged. The integration check should run more than one robots reader, passing the paths through a case file so that any character survives the shell.